Several test sources have lines that run past the project's column limit: long INSTANTIATE_TEST_SUITE_P calls, a long for-loop initializer list, and long string-building expressions. Some trailing comments are also padded out of alignment. Running the formatter over them produces churn. Bring these files into line with the house formatting style so later diffs stay clean, with no change to test behaviour.

In this file the BoardDepth instantiation keeps its later arguments on continuation lines indented to the opening parenthesis. The first Values line then runs past the limit. The TargaBoard jumper test has a range-for whose braced list of bad jumper strings also overflows. The other test files have the same problem: overlong calls, string concatenations and SCOPED_TRACE arguments, plus comments in the Frame and Fixture structs whose alignment padding is wider than the formatter wants. The cause is hand formatting that drifted from the configured style, probably a roughly 120-column limit. I will take whatever layout the formatter chooses rather than pick my own breaks. For the instantiation that means breaking after the open parenthesis and indenting each argument four spaces. For the loop it means breaking after the colon.

The edit is whitespace only. The case values, the lambda that builds names like "bits" plus the depth, and the list of bad jumper strings all stay exactly as they are, so the generated test names and the assertions don't change. I must not reorder or drop any tokens while rewrapping, especially in the adjacent string literals of the shell command, where a missing space would change the command. The check is that a format pass leaves these files unchanged, and that the suite lists and passes the same tests as before.